When the Page Options dialog's "Background Image" button opens the image picker, the dialog keeps its stay-on-top state and can cover the picker. The picker is a modal window of the main window, so the user may be unable to see or reach it. This is worst when Page Options was opened from the Page Options command as a modal dialog. While the picker is up, Page Options should drop below it. Afterwards it should be on top again, modal or modeless as before. Its title bar should keep no close, minimise or maximise button.

Today `PageOptionsDialog::setTopmost` only changes `Qt::WindowStaysOnTopHint` in two cases. One is when the dialog is hidden. The other is when it is shown and truly modeless, meaning not `isModal()` and `windowModality() == Qt::NonModal`. A shown modal dialog keeps whatever flag it had. The comment's reasoning was that a modal dialog is above its main window anyway, and that anything opened from it is above it. Worse, `Command2_Click`, `pickColor`, `chooseFormAction` and part of `Command3_Click` do not call `setTopmost` at all. They assign `m_topmost = false` and then `m_topmost = true` directly, so the window system never learns about the change. The dialog stays on top the whole time the background picker is open.

The background picker breaks the assumption in that comment. It is a modal window of the main window, not of the dialog, so nothing places it above a window that asks to stay on top. A stay-on-top window covers the dialogs opened from it, whether it is modal or modeless. So I want the flag released and taken back in every mode. I will move the real work into a helper, `applyTopmost`, that compares the widget's current flag with `m_topmost` and does nothing if they already agree. `setTopmost` and `showModeless` will both go through it, and the scattered direct assignments will become `setTopmost(false)` and `setTopmost(true)` calls.

Changing a window flag on a shown widget hides it, and not every window manager follows a state change on a window that is already mapped. So the helper remembers whether the dialog was visible and shows it again at once. The window manager then reads the new state as it maps the window. Special-casing the modeless path, as the code does now, would leave the modal Page Options command broken. Calling only `raise()` or `lower()` would not remove the hint.

There are edge cases. Re-showing a modal dialog must keep it the application's active modal widget once the picker closes. A modeless one must leave no modal widget behind. Showing it again must not add title-bar buttons or make it frameless, because the dialog is built with `Qt::CustomizeWindowHint` and a title but no close box. The picker itself must not carry the stay-on-top hint. The early return on equal flags also keeps `showModeless` from flickering a window whose state is already right. `Command3_Click` already calls `setTopmost(true)` on one early path, so switching the rest to `setTopmost` keeps it consistent.

The test should build the program as it really runs, so that the background hook is wired. I will recreate the main window, install the program parts with `ProgramParts::install`, and show it. For a new page, where the modeless dialog is in options mode, and for the modal dialog from "pageopsmenu", it should check several things. The widget flags should equal the flags on the `QWindow`. The type should be `Qt::Dialog` with a customised title bar and none of the close, minimise, maximise, system-menu or help hints. The stay-on-top flag and `isTopmost()` should both be true before the picker opens. Inside a `UiDriver::whenModalShown` callback it should check that the "Load Image File" picker is up, that the dialog is still visible, and that both are now false, then press "Cancelbut". Afterwards both should be true again with the right modality.

While I am there, the test can also confirm that Esc in options mode leaves the dialog open, since options mode has no cancel button, and that "Command5" closes it in both runs. Those checks guard against the hide-and-show step closing or orphaning the dialog.